Two problems with the archive packer. First, when an opened MOD or HAK is saved as an ERF, the title and description string the packer edits is still written into the file. An ERF shows no such texts, so that string travels along where nobody can see or edit it. It should be dropped on an ERF save, while strings in other languages are kept as they are. Second, adding files (the pack command, or dropping thousands of files on the packer) checks each file and then adds it as a separate step that repeats the work. A file should be checked and added in one step, so large adds stay quick.

Today `BuildLocalizedStrings` copies `LocStrings` and only handles MOD and HAK specially: it finds the edited string with `EditedString` (language 0, else the first), pushes an empty one if there is none, and rebuilds it from the texts. Any other kind falls through, so an ERF gets the edited string written back unchanged. I add an ERF branch in front of the existing one. It removes the edited string when `EditedString` returns an index and leaves the rest of the vector alone. When there are no strings at all, nothing is removed and nothing is added. Because "the edited one" means language 0, else the first, a lone string in another language would also be the one dropped. The header comment on `LocStrings` needs the ERF exception. A test should save a HAK holding a language-0 text and a language-1 string as ERF, and expect an "ERF " file type and only the language-1 string.

For adding files, `ErfPack` calls `RefusalReason` and then `AddFile`. `RefusalReason` already encodes the name, maps the extension to a type and searches for a duplicate, and `AddFile` probably does much of that again. Rather than have callers repeat the pair, I let `RefusalReason` hand back the ResRef and type it computed. These are optional out-pointers defaulting to null, so other callers keep working. They are only filled after every check passes, which lets me move the name out.

A new `AddFileIfAccepted` uses them to build the entry. It reads the data with `ReadWholeFile` and sets ResID to the current entry count and Size to the data length. I still need to check that these match what `AddFile` sets. `ErfPack` switches to the new call. The packer's drop handler probably should too, and a benchmark of a 5,000-file drop, compared against just reading the files, will show whether the drop cost is close to the reads.